Two alpha-beta search tests take too long to run: the one that checks proven mate scores against a brute force, and the one that checks short forced wins are found. They sample many random positions, and the brute-force checker gets a large node budget. This slows every test run. I want them to finish noticeably faster while still exercising the same properties: proven scores hold up, and wins within 3 and 5 plies are found with few misses. The pass thresholds should stay meaningful at the smaller sample size and not become flaky.

Right now ProvenScoresHoldAgainstABruteForceAndTheBoardComesBack loops over up to 200 / SAMPLE_SCALE random positions on 7–10 sided boards. For each one it verifies the root score and up to four root-move mate scores with check_proven_score, under a 40'000 node budget. It stops early only if it gets three refutations. FindsShortForcedWins runs 400 / SAMPLE_SCALE positions on boards up to 12 wide. The cost is almost entirely the brute-force verification and the sheer sample count. No single assertion is expensive, so the fix is to shrink the workload rather than change what is tested.

I want three knobs on the first test. The sample count goes to 120. The brute-force budget is halved to 20'000. At most two root moves are checked per position instead of four. A smaller budget does not weaken correctness: when check_proven_score runs out of nodes it reports UNDECIDED, and only a refutation fails. What it does cost is the number of confirmations, so the confirmed threshold drops from more than 60 to more than 40. I considered keeping the budget and cutting only the sample count. But the per-check budget is what makes the slow cases slow, and halving it caps the worst-case time per position, which is more predictable.

For FindsShortForcedWins I cut the loop to 250 / SAMPLE_SCALE. That is roughly five eighths of the old count, so I scale the found[3] bound down similarly, from more than 40 to more than 25. The found[5] bound is the delicate one. The old check was strictly greater than 5, and with fewer samples five-ply wins are rare enough that a strict bound near the observed count risks flakiness. I make it a non-strict check against 3. That still demands that some deeper wins appear.

The missed-ratio check stays as it is: missed[5] * 10 must be at most found[5]. It is a ratio, so it is independent of sample size and keeps the real quality bar intact.

One edge case is integer division by SAMPLE_SCALE. With a large scale, 3 / SAMPLE_SCALE can reach 0. EXPECT_GE against 0 is then trivially true, which is acceptable in a reduced-scale build, while EXPECT_GT against 0 would still require at least one find. The strict greater-than on confirmed and found[3] remains. The printf lines that report counts are unchanged and help me confirm that the new bounds sit comfortably below what the seeds 20261214 and 31337 actually produce. I should run both tests at each SAMPLE_SCALE the project uses and check that the margins are comfortable before settling the numbers.